The preview path for NTFS-found files still calls POSIX file functions such as open, write, close and unlink directly, and pulls in fcntl.h and unistd.h for them. That ties this file to one platform. Other output and scan code is moving away from raw POSIX calls. This file should follow, so that it builds and behaves the same on any platform the project supports. The preview temp-file behaviour must stay as it is today: remove any stale file, create and truncate it with owner-only permissions, write the streamed bytes, and on error close it and delete it.

Today NtfsFileData::ReadForPreview handles its temp file with raw syscalls. If a temp path is given, it unlinks any existing file, then opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. PreviewSink loops on ::write until the chunk is written. At the end the fd is closed with ::close, and the file is unlinked if the result is non-zero. Because of these calls the file includes fcntl.h and unistd.h, and that is the only thing blocking a non-POSIX build here.

I will route every call through the platform layer that the sibling files now use. WriteSome replaces ::write, OpenFile replaces ::open, CloseFile replaces ::close, and RemoveFile replaces ::unlink. The headers come from FileDescriptor.h and PathChanges.h. I drop O_CLOEXEC because the other callers also pass flags without it, so OpenFile probably applies close-on-exec itself; I should confirm that. The O_* constants are still needed, so FileDescriptor.h has to expose them, which is worth a look. WriteSome returns long long, so the local in the sink changes type, while the n <= 0 check stays. Unlike OutputFile::Write, the sink does not retry on EINTR, and I keep it that way.

The error paths must stay intact. A failed close counts as an error only if no earlier error occurred. When the result is non-zero, the temp file is removed and tempPath is cleared. A test should create a preview into a temp path that already holds a file and check the new contents. It should also check that a failing sink or open leaves no file behind and returns an error.